On the full MySuite service, a desk can die after sending a stamp request but before it gets the answer. The desk that later takes over its claim must not send that invoice again, because the PAC may still issue it and a second send would give it a second UUID. It should keep the invoice pending and tell the clerk in its one "Procesando CFDI" box that the next Timbrar, a minute or so later, will settle it with whatever MySuite issued.

LeftToOtherDesks::tell() builds one information box under "Procesando CFDI". Today it covers two cases. One is documents that another desk stamped. The other is documents that another desk is still stamping, which sit in inProgress_. A document whose request came from a desk that ended moments ago fits neither case. So the clerk gets nothing telling them why the invoice is still unstamped, or that they should simply run Timbrar again. I am adding a third list, toSettle_, filled by addToSettle(). empty() must count that list too, or the box never appears when it is the only content. tell() gets a paragraph with singular and plural wording, like the existing paragraphs. It goes after the others, separated by a blank line when text already exists. The trailing line break is trimmed as before.

The settling decision belongs to the claim code, and the caller that invokes addToSettle() still needs a look. The test should kill desk A inside the stamp handler and then run desk B. It checks that no second request is sent, the record is kept, no error is reported, and exactly one box says "El documento 1 se envió a MySuite" and "próximo Timbrar". It then checks that a later run, after the settling delay, stores the PAC's single UUID.